The backlog store and the link machine's code use names that read badly next to the rest of the code. The store class has an unclear name, and several of its methods are capitalised (open, add, peek, delete, sync), as are the control queue's methods and two of the link machine's own. Everything around them uses lower camelCase. The terms also blur meaning: "delete" for taking a record, "send" for what only stores a message. I want these names to be clear and consistent, so the code is easier to read and review, with no change in behaviour or on-disk format.

The link machine works through two collaborators. For the store it calls m_store.OpenStore, AddMessage, Sync, PeekOldest and DeleteOldest, and reads the backlog::TBackSoob::Peek struct. For the control frames it calls m_queue.QueuePeek, QueuePop and QueueFrame. Its own methods include SendText and LinkPass. The code around these calls is already lower camelCase: isOpen, setSubdirectoryName, pendingCount, sendNext, sendData, exchange, messageDone. So the odd ones are easy to spot, and the class name TBackSoob tells a reader nothing about what the class is.

Some of the names also say the wrong thing. SendText does not send anything. It appends the text to the backlog under the lock and returns whether it was stored; the client thread sends it later. I rename it storeMessage. DeleteOldest drops the oldest record whether it is damaged or not, and the store's header comment already says "Takes the oldest record", so takeOldest fits that wording. PeekOldest returns a struct named Peek, which is the name of an action. Renaming the method oldest and the struct Oldest makes the pair read as "the oldest record, left in place". OpenStore becomes open, AddMessage becomes append (the header says it appends one record), and Sync becomes sync. On the queue, QueuePeek, QueuePop and QueueFrame become peek, pop and pushFrame, since "Queue" repeats the object's own name. LinkPass becomes step, which turn calls after openStore.

I could keep the old names as inline wrappers or type aliases to make the change gentler. But then there would be two names for each thing, and the ugly ones would never go away. The callers are few and inside the project, so a plain rename is cleaner. The class goes from TBackSoob to BacklogStore, and its header and source files are renamed to match, so every include of backlog/TBackSoob.h has to change too.

Behaviour has to stay exactly the same, so I keep each call where it is and leave its arguments and results alone. storeMessage still returns false early when the append fails and the store is not open, and it still reports outside the lock. sendData still reports a failed peek. For a damaged record it still sets m_dataIndex from appendIndex, resets m_copies and takes the record unsent. messageDone still takes the record only when it was delivered. sendNext still pops the control frame before sending it. The destructor's best-effort sync just calls the renamed method.

Besides this file, other places need the same edits: the link machine's header (storeMessage, step), the queue's class and header, the store's own files and comments, and the fuzz target that opens, drains and appends to the store. Whatever calls SendText from the window thread must switch to storeMessage. The build files probably list TBackSoob.cpp by name, so they need a look, and so does any documentation that mentions the old names.

For tests, a successful build is the main check that no caller was missed. The existing store tests and the fuzz target should then pass with only the names changed. Those tests cover reopening after a reset, draining to empty, pendingCount dropping by one per take, and two appends surviving a sync and reopen in order. A link-machine test should also confirm that storeMessage returns false while the store cannot be opened, and true once the store has accepted a message.